A message box with a long text (a long error, notice or question) does not fit its message. The text wraps at a fixed comfortable width and the box is sized to that. A text with many lines can make the box taller than the screen, so its buttons or title bar end up off-screen. Long messages should instead wrap wider as needed, up to the width of the screen, and the box should stop growing at the screen's height. Also, while a message box is up, the rest of the application should not accept input, whether the box is system-modal or not.

Today WinMessageBox picks textWidth by clamping the text's single-line width plus 8 into the range 160 to 360. It measures the wrapped height with Painter::MeasureText at that width and takes at least one line height. The frame is then sized from that height, the button row, the icon, the border and the title bar. Nothing relates any of this to SV_CXSCREEN or SV_CYSCREEN, which are only read afterwards to center the box. A long text therefore gives a narrow, very tall frame, and centering it puts the title and buttons past the screen edges.

I want to keep the comfortable default width and only widen when needed. So I query the screen size, border and title first. From them I work out the non-text space in each direction: the icon column, the margins and the borders horizontally, and the button height, three margins, two borders and the title vertically. That gives a widest text width and a tallest text height. Each has a floor, 160 and one line height, so a very small screen still gets a sane box. While the measured height exceeds the tallest and the width is below the widest, I grow the width by half and measure again, capping at the widest. Widening in steps and not jumping straight to screen width keeps moderately long texts readable. The loop ends because the width strictly grows until it hits the cap. If even the full width is too tall, I clamp the text height to the tallest. The text is then clipped, but the buttons stay on screen.

An alternative is to shrink the font or add scrolling, but the box has no scroll support, and widening matches how such dialogs usually behave. The button row can still make cx wider than the text needs, and that stays as before.

The modal part: the box is flagged isDialog and isMessageBox, and systemModal is taken from MB_SYSTEMMODAL. But nothing here stops other windows of the process from taking input. I call MakeModalLocked on the new window in both cases, since in this environment the application is the process. I should check that dismissing the box undoes the modal state.

Tests should pin down several cases. A short text keeps the box as it was. A long text yields a frame no taller than the screen with a width at most the screen's. An extremely long text gives exactly the screen-fitting height. Owner windows also must not get input while the box is up.